Scenario messages about COMTRADE header labels and the key table describe the allowed characters loosely and in different words. A scenario whose duration does not reach the disturbance at preFaultDuration is also not rejected. Both need clear, consistent reporting before any records are written.

Today the header file declares sampleCount but offers no single description of a scenario's samples on one time axis. The header-label wording sits as a local string inside makeFields. The checkRule code for header labels builds its own "at most N characters" and "must not contain commas or control characters" messages. I want one function, headerLabelAllowed, that returns a static string so the key table and the validation problem quote the same rule. I'd rather not copy the phrase into each place. I also declare timeAxis(scenario), which returns a TimeAxis from the sampling header. Its count comes from sampleCount and its disturbance is at record.preFaultDuration.

checkCombinations can then pass that axis to disturbanceOutsideRecord and report on "preFaultDuration, duration". It only does this when preFaultDuration is usable and the sample count is within the limit. Tests should cover a preFaultDuration at or beyond duration, a label that has a comma, and a label that is too long. They should also check that the wording in the key table and in the problem message match.